Reading and writing the exchange files is slower than it needs to be on large models. Each input file is pulled in one character at a time through a stream iterator, and the same loading code is duplicated between the reader and the writer. On top of that, every input record allocates a fresh vector for its fields. We want the input path to load files quickly and parse without per-line allocation, with failure behaviour exactly as today.

Right now Read_Input opens the path with an ifstream in binary mode and builds a std::string from istreambuf_iterators. It throws Solver_Failure(Failure_Number::None) if the open fails or if the stream ends bad. The writer's Read_Bytes does the same thing almost line for line. Character-by-character iteration is slow for big files, and the duplication means two places to keep in step. I will move file loading into a single shared helper, Read_File in file_bytes.h. It fills a string and returns false on failure, and both callers turn that into the same Solver_Failure they throw now. That lets me drop <fstream> and <iterator> from this file. The helper itself still needs a careful look to confirm that empty files and read errors map to the same outcomes as the old open and bad() checks.

The second cost is Split_Fields. It returns a new vector of string_views for every line, so each record pays for an allocation. I will change it to fill a caller-owned vector, clearing it first. Read_Lines will keep one vector across the loop, and its capacity is reused from line to line. Because Split_Fields always pushes at least one field, even a line with no commas gives Read_Record the same fields as before. The string_views point into text, which outlives the loop.

Tests should check that multi-field records, single-field records and a trailing-comma record parse the same as before. They should also check that a missing input file still raises the None failure.